The format report lists each knock-out match with only its final score. When a match went to extra time or penalties, the report does not say so. The report should also state how the match was decided, such as "3-3 a.e.t. (2-2), 4-2 pen.", so readers can see how it was won.

In runReportFormat, each bracket slot becomes one "knockout" line with the match number, round name, both team names and the two scores. The two score fields stay empty when there is no result yet. A knock-out result can now carry parts: the score after 90 minutes, after extra time and in the shoot-out. The record decoder reads these, but the report drops them. I build the field list first, then add one more field holding slot.result->parts.text() when a result exists and parts.fits(score1, score2) holds. I reuse fits() and text() rather than formatting the parts here, so the report reads the same as other places that show them.

I check fits() because the encoder's comment says a match decided in 90 minutes keeps the older record. Such matches probably get no parts, and a line with no extra field keeps the older shape. Unplayed slots keep their current seven fields. A test should pin down a line for a match decided on penalties, a line for one decided in 90 minutes, and an empty slot.